The test for whether a list item names a device on a loop, or one of the panel's outputs, is written out again in several places: the trace text, the pre-upload check, the cause-effect silencing and stored-row lookup. Each copy repeats the loop and address bounds and the double-to-int casts. Only one shared reading of a list item is wanted, so these places cannot drift apart.

Today holdsDevice exists twice, as private copies in two files, and both take the loop and address as doubles. The panel-output check (loop equals kPanelOutputLoop, address 1..kPanelOutputs) is spelled out inline in at least three places. storedRows checks the bounds itself and then reads CihazTipi. I want two helpers beside DizidenListeyeCevir in this header. itemDevice returns an optional DeviceAddress when the item lies on a loop 1..kLoops, 1..kAddresses and the installation holds a device there. itemPanelOutput returns the output number, or 0 otherwise. The optional carries the int address, so callers stop casting. That is better than another bool helper, which would still leave every caller recomputing int(item.loop).

The header needs DeviceAddress and <optional>. The callers then change over. The trace code also gets a deviceName that takes a DeviceAddress, so the zone-follow line stops building a fake ListItem. Behaviour should not move. In storedRows, the panel-output branch still applies only to outputs. Items outside the bounds, or on an empty address, still fall through. A test should pin down both edges: 0, kPanelOutputs, kLoops+1 and kAddresses+1, and an address that holds no device.